The data pump moves every byte between the probe's receive ring and the PC port one call at a time. Incoming port data is read character by character into a chunk, and outgoing ring data is popped and put byte by byte. Each byte costs several virtual calls, and on a real port probably a system call too. I want the pump to move data in whole runs each way, so a port can do bulk I/O. Nothing may be lost or reordered across the ring's wrap, and the behaviour on a closed or failing port must stay the same.

Today RingToPort pops bytes with probe::RingPop and hands each one to PutChar. It asks WriteRoom again whenever the room is used up, and it drains the ring by popping when the port is closed. Tick loops on CharReady and GetChar up to ChunkLimit. If a ComPortError comes mid-write in RingToPort, the byte already popped is lost. With the ring exposing its oldest bytes as one contiguous run, I can offer the port the whole run and release only what it takes. Bytes the port did not take stay in the ring. If the port has gone away, they are dropped at the next tick like any bytes that arrive while it is closed.

The port side gets run-wise reads and writes. Their default versions in PcPort are built on the byte-wise calls, so other ports keep working unchanged, and the non-Windows ComPort overrides them. A run stops at the end of the storage, so one tick may need two runs. I loop while the port takes whole runs and stop at the first short write, instead of re-asking for room myself. In Tick, a read that fails after getting some bytes returns those bytes; they are sent, and the next read raises the error, which ends the loop. A read that returns nothing also ends the loop, since `continue` no longer makes sense once CharReady is not the loop guard. ChunkLimit becomes a size_t for the read, and heldCount_ stays int32, so the count is cast back.

A test should pin down runs across the wrap. After pushing bytes that straddle the end of the storage and consuming them in small parts, as a port with little room would, the bytes must come out complete and in order. The runs must never span the wrap, and the ring must still push and pop normally afterwards.